When the collector stops, it gives the write-behind a fixed CORVAN_STOP_WRITE_TIMEOUT budget, 30 s by default. Under load, slow writes that are still getting through are cut off, and events from already-answered reports are lost. The stop should wait as long as writes make progress. It should give up only after that many seconds without progress, and the final log line should say why it gave up.

Today Event::stop() sets an absolute deadline of now plus stopSeconds(). It loops while the operation queue or the retries hold work, and it quits at that deadline even if every write is succeeding, just slowly. After that, the leftover events are logged with host and text, and stopped() logs the count. So a busy database with slow inserts loses events it would have stored. I want the deadline measured from the last progress, not from the start. Progress is operations executed minus retries.parks, because an operation that only re-parks its event achieves nothing. A batch parks its events before it counts as executed, so the figure can dip for a moment. For that reason only a new high counts as moving.

When the stop gives up, I record a reason with the last database failure, which retry() has to store. Then stopped() can say "the writes made no progress for N s (last failure: …)". The header docs for stopSeconds, stop and stopped change to match. Tests should pin down two things. A stuck table still yields the count and reason after 2 s. Slow triggers in each dialect, running well past 2 s, lose no events.